The page-building kit can't describe some controls that screens need: a sunken scroll box that holds other rows, an empty list box, and a white outlined chart area. There is also no way to give a glyph-only control a spoken name. Tables that are split into several blocks can't be built together in one stacking order. And a row that names a parent or label missing from the table fails silently instead of being reported as a table fault.

Today the Kind enum stops at ProgressBar and Custom, so a scroll box, a list box or a chart area can only be made through Custom with a hand-written `make`. That pushes every page to repeat the same construction. I'll add ScrollBox, ListBox and ChartArea as kinds. ScrollBox becomes a sunken QScrollArea with its scroll bars always off and an inner widget named after the row plus "Inner". The rows that name it as parent probably need to land on that inner widget, and the parenting code needs a look to be sure of that. ListBox is a plain QListWidget. ChartArea is a rectangle Shape, white unless the row sets a colour. The header comment says it stands above windowed controls, so its place in the stacking pass needs checking too. A new Row field, `spoken`, gives glyph-only controls a screen-reader name.

For tables built from several arrays, I'd rather have a `build` overload that takes an initializer_list of spans than make callers concatenate them by hand. The overload flattens the blocks into one vector and calls the span version, so stacking stays in table order across blocks. A dangling parent or label reference will throw std::invalid_argument, and the doc comment will say so. Tests should cover that throw, building the same rows from blocks and from one span, and a child row ending up inside the scroll box's inner widget.